The command-line option table in the argument parser uses names that say little. Each entry is called a "Spec", the table is "kSpecs", and the parser's lookup result is "spec". A reader has to study the fields to learn that each entry is one option: its name, what value follows it, which commands accept it, its help line and how it is stored. I want the type, the table and the local variable renamed so the code reads as a table of options. Parsing, error messages, help text and the option-name listing must not change at all.

Today the file declares a struct Spec with a name, a value pattern ("" for nothing, "[X]" for a value that may be left out, "X" for a value), the commands it goes with, a help description, a take function that writes into Options, and a wanted string for error messages. A constexpr array kSpecs holds one entry per option. Find walks that array after mapping "-h" to "--help". ParseOptions, HelpText and OptionNames all iterate or look up through it. Nothing is wrong with the behaviour. The problem is that "spec" is a generic word, and in ParseOptions the lookup result, spec, is read fourteen times, seven of them in error-building expressions, where "option" would say what it is.

I'm renaming the struct to OptionRow, the table to kOptions, and the local in ParseOptions to option. I considered plain Option for the struct, but the file already has an Options struct for the parsed result, and Option next to Options would be easy to misread in signatures like the take lambdas' (Options& o, std::string_view v). OptionRow says it is one line of a table, which matches how HelpText prints each entry as a row. For the table itself, kOptions reads naturally in the range-for loops. It does not clash with the Options type because the constant prefix keeps them apart.

In ParseOptions I check the neighbouring locals before picking option: there are o, arg, value, given, mine and a bool named optional. Option and optional are different identifiers and do not collide. They read slightly alike, but optional is computed once from option->value.starts_with("["), and the pairing is clear. The loop variables in Find, HelpText and OptionNames stay s. They are short-lived and only their type changes.

This is purely mechanical, so the edge cases are about not altering anything by accident. The "-h" alias in Find must remain. Every error string must keep its exact text: "unknown option", "does not go with", "takes no value", "needs a value:" followed by the name and value pattern, and the "is not" message built from wanted. The rule that a value is taken from the next argument only when it does not start with "--" must stay untouched. So must the two HelpText loops, which split entries on whether commands includes kPlay, and the column padding to 21.

Other code may refer to Spec or kSpecs, for example tests, or a header if either name is declared outside this file. I haven't confirmed whether they live in an anonymous namespace, so I still need to search the project for both names and for Find before building. Any hit outside this file has to follow the rename or the build breaks, which at least makes a missed reference loud rather than silent.

For tests, the point is that output is identical. I'd make sure there are checks that HelpText and OptionNames return exactly the expected strings. I'd also check that ParseOptions produces each of its error messages for an unknown option, a wrong command, a value given to a flag that takes none, and a missing required value. Those existing tests should pass without edits. If any test needs changing, that is a sign the rename touched behaviour and should be rechecked.